Today the only way to see what a running dyrclient is doing is to stop it. Operators want to send SIGUSR2 to a live process and have it write a report to its log: the frame's counts and node tree, plus one line per account. The process must keep running while it does this. This lets someone inspect a stuck or busy client in production without restarting it or attaching a debugger.

The main program already installs an async-signal-safe stop handler. OnStopSignal loads g_pStopFrame and calls ExitFrame, which only stores an atomic and writes the frame's wake-up descriptor. The service loop then sees m_bExit and winds down. A report has to follow the same pattern. Building the text needs PrintCount, PrintBTree, the account data and g_LogMutex, and none of that can run inside a signal handler. So the handler only calls a RequestReport on the frame. That sets a flag and wakes the loop, and the loop writes the report on its own thread after a turn. The account lines belong to the application, not the frame. So main registers DyrReportAccounts through a hook. The hook runs with no frame lock held, which matters because DyrReportAccounts probably takes its own locks.

The handler is installed right after the stop handler, once g_pStopFrame is set. It must not outlive the frame. On the ini-failure path, and after Run returns, I reset SIGUSR2 to SIG_IGN next to the stop handler's reset, before DestroyFrameAndLog or FinishApp. Otherwise a late signal could reach a frame being torn down. The default disposition of SIGUSR2 would also kill the process, so using SIG_IGN here is deliberate. A test should send SIGUSR2 to a running client and check for exactly one INFO entry holding the counts, the tree and the account lines, with the process still alive. It should also check that several signals sent before the next turn collapse into one report.